Walking a coo_pat's entries in position order is done in several ways today. The sum keeps its own expanded copy of every sparse tuple. Other callers do a per-position lookup or branch on the pattern's storage kind. I want one shared way to walk a pattern's entries. It should not duplicate pattern storage or search per position, and it should give results that are identical across thread counts.

Right now the sum's constructor expands every non-dense pattern into tuples_[k], which holds nnz×(k+1) ints. That is a second copy of storage the pattern already has. The private tuple() helper reads that copy, or falls back to operator()(p, scratch) for dense orders. sumsqr branches on J.kind == 'P' to copy the csc arrays and otherwise calls J(p, t) per position. The lead-compression helper in the other file also looks up each position. I'll write a single for_each_entry(pat, fn). It walks positions in ascending order straight from the storage. For dense patterns it uses a mixed-radix counter. For 'S' it reads the column-major coo->idx. For 'P' it reads ptr/lead/last. With that in place, tuples_ and tuple() can go, and the three callers use it instead.

Edge cases to watch: a dense pattern with nnz 0, width 1 (the counter loop must not underflow), and empty csc leads that have to be skipped. Tests should check that for_each_entry gives the same position and tuple as operator()(q, ...) for a dense Hessian, and the expected order for packed sets. I also want a test that sumsqr's orders 1 and 2 agree between 1 and 8 threads.